When stepping through a direct session's result set, a failure while fetching the next row looks exactly like a normal end of rows. Examples are a row past the result bound or a lost connection. Callers, including the relay that answers clients, cannot tell a truncated set from a complete one. The reason a slot's set stopped short should be kept so callers can ask for it. When the set simply ended, or the session is relayed, the answer should be empty.

Today DirectBackend::NextElementTabel calls set->Next with a throwaway DbError named ignored and returns its result. Whatever the driver said about why Next failed is discarded, and the caller only sees false. I will keep a per-slot string, rowFailure_, sized to kSlotCount. It is read and written only under that slot's lock through WithSlot, so it shares the slot's locking and needs no new mutex. NextElementTabel will start the error as kResultFail with failure kNone. It records error.detail only when failure is set to something else, so reaching the real end leaves the string empty. ExecuteInto has to clear the slot's entry when it swaps in a new set, otherwise a stale reason would outlive its set. Clearing on the AtEnd early return would be wrong, because asking again after the failure should still report it.

I also need to declare the new method in SessionBackend. RelayedBackend returns empty, since the relay carries no row state. BazaDeDate forwards the call and guards invalid slots. The relay's kNext handler can then attach a notice when the reason starts with kResultTooLarge. Tests should pin four things. An over-bound set reports the driver detail. A normal end reports empty. A new DeschidTabel on the slot clears an earlier reason. An invalid slot and a relayed session give empty.